The clarity tests only check that flat grey planes come through unchanged and that bad levels fail. Nothing checks the values clarity actually produces: the overlay against the local mean, or how strongly the result is blended in depending on a pixel's luminance. A wrong range bound, fade direction or opacity, or the sign difference between positive and negative levels, could slip through. I want a test that checks exact output for pixels at several luminances, for one positive and one negative level.

Today the suite only covers flat planes, where the local mean equals the pixel and the overlay does nothing, plus out-of-table levels and failures. So the blend weight curve is never exercised. The cleanest setup that still gives closed-form expected values is a uniform 0.5 plane with one odd pixel in the middle. Levels 3 and 8 both use a 143 by 143 box. On a 201 by 201 plane the box around the centre fits entirely inside, so no border handling is involved. The mean is then (0.5·(k²−1) + u)/k², computed directly from the pixel value u.

The expected value follows from the overlay formula and the weight. For levels up to 5 the overlay partner is u − mean + 0.5; above 5 it is mean − u + 0.5. The overlay is 2ut for u ≤ 0.5, otherwise 1 − 2(1−u)(1−t). The result is overlay·w + u·(1−w). For w, the opacity 0.16 fades linearly between the range bounds: 0.16/0.32/0.68/0.84 for level 3 and 0.08/0.4/0.6/0.92 for level 8. I hand-compute each weight as a ratio, such as 0.04/0.16 at 0.80 for level 3.

The cases cover the full-opacity plateau, both fading shoulders, and values outside the outer bounds, where the weight is zero and the pixel must stay put. I convert c to float before computing, because the plane stores floats. A tolerance of 2e-6 allows for float rounding in the box mean but still catches a wrong bound. SCOPED_TRACE names the level and luminance when a case fails.